When a found file start is not recovered, the scan records no reason. Nobody can tell whether it failed a content check, fell outside the photo dates, was a thumbnail, was too short, or was cut off by the range end. Each failed start should carry its real fate, so reports and diagnostics can explain what happened to it.

Today a Recognition that does not commit simply rolls back its claims in the destructor. A start that is already claimed, unreadable, or whose partial file cannot be opened just returns from the constructor. The protocol has no memory of why a copy stopped: TakeRun hands back a CopyStop to its caller and forgets it. So I add a stop_ member that TakeRun sets whenever it returns RangeEnd, MemoryLimit or a short read. On an uncommitted walk, the destructor then guesses a fate from it through FateOfStop, falling back to WriteFailed or NoStructure. Fail gains a CopyStop argument defaulting to Reached, so callers can pass the reason along too.

A protocol guess is weaker than what a recogniser knows, so I keep two entry points. Guess is private and goes to the start ledger's guess. NoteFate is public and goes to its note. The ledger probably lets a note override a guess, and that needs a look in the ledger itself. The recognisers then call NoteFate at the points where they know better: failed decode checks, photos outside the dates, JPEG thumbnails, short transport streams, and out-of-bounds or range-cut BMPs. A test should check that a thumbnail ends as Thumbnail rather than NoStructure, and that a range-cut walk gives CutByRangeEnd.